The extraction write target converts packed DOS date/times to file times with its own inline copy of logic that the shared file-time helpers already have. Files extracted through it should have their times set by one shared routine, so the two copies cannot drift apart.

Today this source defines PackedDateToFileTime, which runs DosDateTimeToFileTime on the high and low words and then LocalFileTimeToFileTime. It also defines a HANDLE overload of SetPackedFileTime that returns true for a zero value and otherwise writes only the last-write time. The write target's SetPackedTime repeats the same steps inline. I want it to call SetPackedFileTime(file_.Get(), packed) through the file-time header instead. So the handle form and the conversion are leaving this source file. They probably move into that header or another unit, but where they land still needs a look.

The path overload of SetPackedFileTime stays here. It still relies on the handle form after OpenForTimes, so that form must stay reachable from this file and must not be defined twice. Behaviour should not change. A zero value still leaves the time alone. A failed conversion still skips SetFileTime. The write target still ignores the returned bool, as it does now. A test should pin that extraction sets the expected last-write time and that a packed value of 0 leaves the file's time untouched.